The output options for JSON text do not behave as they should. Today every string written by ToString escapes all control characters, whatever options are passed, so EncodeBelow32 has no effect. Without options, control characters in strings should be written exactly as they are. With EncodeAbove127 alone, only backspace, tab, line feed, form feed and carriage return should become \b, \t, \n, \f and \r. Only EncodeBelow32 should turn the remaining characters below 32 into \u escapes. The text writer must still produce text that parses back, so it should ask for that escaping explicitly.

Right now AppendQuoted takes a single bool, anEncodeAbove127. Both AppendObjectText and AppendContentText compute it from aParams.OutputOptions and pass it along. The function's own comment says control characters are always escaped. That means a default ToString() turns "line\nfeed\x01" into \n and \u0001, exactly as it would under EncodeBelow32. So EncodeBelow32 can be set but never changes anything, and the no-option text is not the raw form the options imply. The existing test case that expects \u0001 with empty params reflects this.

The fix has to give AppendQuoted enough information to tell three cases apart: no options at all, some option without EncodeBelow32, and EncodeBelow32. The obvious route would be a second bool next to the first. I'd rather pass the whole TJSONOutputOptions set. "Any option set" is its own condition, and checking IsEmpty on the set says that directly without making every caller work it out. It also removes the two local above127 variables, and all the call sites (names, strings, GUIDs, base64 binaries) read the same.

Inside the loop, the fast path for plain printable ASCII stays as it is. Right after it I add a second fast path for bytes below 0x20. Such a byte is copied untouched when there are no options, or when EncodeBelow32 is off and the byte is not one of \b, \t, \n, \f, \r. Everything else falls through to the escaping code that already exists, which writes the short escapes for the named five and \u escapes for the rest.

A few edge cases need attention. 0x7F is outside c < 0x20, so it is still copied raw in every mode. '"', '\' and '/' still always get a backslash. Above-127 handling and the U+FFFD replacement for bad UTF-8 don't change. Under EncodeAbove127 alone, "\n\r\x01" becomes \n, \r and a raw 0x01, which is the mixed case most worth testing.

The larger consequence is that default text can now contain raw control characters, which is not valid JSON. TTextJSONWriter::DoWriteValue currently calls plain ToString() and relies on that text parsing back. It needs to request EncodeBelow32 with jovDefault, and its comment has to change to match. Other callers that feed ToString() output back into a parser probably need the same look. The comment on AppendQuoted has to describe the new rules.

For tests, the model-to-text table should pin down three rows:
- The empty-options case copies \n, \t, \x01 and \x1F raw.
- The below32 case escapes \n and \x01.
- A new above127 case escapes \n and \r but leaves \x01 raw.

The check that every text parses back has to skip texts that contain raw bytes below 0x20. The parse-then-write round-trip test should write with EncodeBelow32 so it remains a true round trip. DefaultTextIsTheTextWithoutOptions should expect a literal line feed inside the string while '/' stays escaped.